Several components check and repair UTF-8 with their own hand-written byte-range tables: the JSON string writer, the desktop notifier, and the platform helpers. These copies can drift apart and treat the same malformed input differently. The JSON writer should use the project's shared UTF-8 decoding rules. Its output must stay the same: well-formed sequences are copied unchanged, and each bad lead byte becomes one U+FFFD.

Right now `write_string` decodes each non-ASCII lead byte inline. It picks a length of 2, 3 or 4 from the lead byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4, then checks that enough bytes remain and that every continuation byte fits. A valid sequence is appended whole. Otherwise the writer emits EF BF BD and moves forward exactly one byte. The same table lives in the notifier's `utf8_lossy`, which I am moving into the shared text module. So I will have the writer ask that module for a single decoding step over the bytes from `p` to `end`, getting back a valid flag and a length. I will keep the one-byte advance on failure here. The notifier's lossy routine skipped the continuation bytes it had already accepted, and the JSON writer should not take on that policy by accident.

The step must be given the bytes that remain, not the whole buffer, so that a sequence cut off at the end comes back invalid and nothing is read past `end`. Tests should cover these cases. Valid 2-, 3- and 4-byte characters must pass through unchanged. The lead bytes C0, C1 and F5 and above must be rejected. Overlong E0 80 and F0 80 must be rejected, as must ED A0 surrogates, F4 90 past U+10FFFF, and a sequence truncated at the end of the string. In each rejected case the test should check for a single replacement character followed by a resync on the very next byte.